Several reader sources, and one test file, do not match the project's formatting style. Constructor signatures, assignments and a one-line loop body run past the column limit, one include list is out of order, and a test's string-vector initializer is packed by hand. Running the formatter over these files therefore rewrites them, which adds noise to reviews and hides real edits. These files should come out of the formatter unchanged, with no change in behaviour.

In `LectorTabla11`, three spots exceed the line limit. The constructor takes the records, the marker, the `Edificio` and `LimitesLectura` all on one long line. The `U(int slot)` helper assigns `m_f.Real(LimiteEtiqueta{"CoefU"}, ...)` to the composition's U on a single line. In the exterior-walls loop, a `for` over `fila < 6` carries its whole assignment through `RealCampo` on the same line. Sibling readers have the same pattern: `LectorTablaPrevia` has the same constructor and `U` helper, and it also has a conditional for `Reservado2`. `FuenteValores`'s constructor and an assignment of `ValorSustituido` are also too long, and one include block lists `core/model/Edificio.h` before `core/funbas/FunBas.h`.

I'll wrap each line the way the formatter would: break the parameter list after `Edificio& e,`, and break the long assignments after `=` with a continuation indent. I'll move the loop body to its own line without adding braces, so it is still the single statement the `for` controls. That keeps the `+=` on `Filas[0]` and the reset of `norteVar` outside the inner loop, as they are now. Restructuring the loop or adding helpers would also shorten the lines, but this should be a pure layout change that the formatter accepts, so I'm leaving it out.

The same formatting goes across the other readers, the value source and the test file. In the test file, the `Fichero` helper's signature and a `LeeEtiquetas` call wrap, and the hand-packed `lineas` initializer becomes one element per line. Nothing needs a new test. The existing reader tests should pass untouched, and the formatter should report no further edits on these files.